Copying text into fixed-size char fields such as project names, directories and the media link file is written out by hand at every site. Some use snprintf with a "%s" format, others use memcpy and memset. The sites should share one consistent, bounded way of doing it, so the code reads the same everywhere and each site cannot get its own sizing wrong.

In this test fixture, the media link file is filled with std::snprintf into p->mediaLinkFile, sized with sizeof, using a "%s" format to copy "song.mid". The same pattern recurs across the code. It fills params.name, params.directory, gSettings.hdDirectory and clip->name. One site passes kSettingsTextSize instead of sizeof. SetEntryName clamps with memcpy and then zero-fills with memset. Every caller has to remember the size argument, and callers holding a std::string have to add .c_str(). I want all of these to go through the shared CopyToField helper from core/Text.h, which probably takes the field as an array so it can work out the bound itself.

Here the change is simply to include core/Text.h and call CopyToField(p->mediaLinkFile, "song.mid"). Other files drop includes they no longer need, such as cstdio and algorithm, where those were used only for the copies. Two behaviours still need a check. The SetEntryName rewrite must keep zero-filling the tail of entry->name and keep its cap at kEntryNameLength. Overlong input must still be cut off inside the field. The existing round-trip test should confirm that mediaLinkFile still reads back as "song.mid".